Rows in the watch list that are not flagged red currently show in hard-coded black, whatever the palette. On dark themes this makes ordinary rows hard or impossible to read. Non-red rows should take the palette's normal text colour, and only red rows should carry a colour of their own. The GUI tests should expect this.

The model probably returns an explicit black QColor for Qt::ForegroundRole on every non-red row. The tests doubleClickOpensAndClearsRed and popupOnlyForRightButtonOverRedRow check this exactly: after a double click, or after the "no red" action clears row 1, each cell in that row must report QColor(Qt::black). Black does not follow the palette, so under a dark style the text sits on a dark background. The fix is for the model to give no foreground colour for plain rows, which probably means returning an empty QVariant for that role, so the view uses the palette's text colour. Red rows keep Qt::red.

On the test side, an empty variant read through value<QColor>() gives a default-constructed, invalid QColor. I add a file-scope constant named PlainText, with a comment saying it means "no colour of its own", and compare against it instead of black in both loops over WatchCellCount columns. I leave the red checks on row 0 as they are. I also leave list()->colour(2) == RowBlack alone, since that is the stored state, not how it is drawn. The model's data() still needs a look to confirm it stops returning black.